Spelling marks look different depending on which layout the editor uses. Under the lazy layout they are our own wavy underlines, drawn beneath the text and the selection, sized from each line's font and snapped to whole pixels. Under Qt's ordinary layout they are passed to Qt as extra selections, so Qt paints them its own way and stacks them among the other highlights. The same document should show identical marks whichever layout is in use, so that switching layouts causes no visual jump and the display tests can compare both paths against one reference.

Today `LongBlock::drawMarks` walks the visible lines of each piece and skips lines outside the clip. It finds the first overlapping mark with `lower_bound` on the sorted ranges and picks a raw font. That font is the line's single glyph run if there is exactly one, otherwise the glyph run under the mark, with `m_font` as the last resort. It widens the span to whole pixels with floor and ceil, and calls `WavyUnderline::draw` using the underline colour or the pen colour. Under Qt's layout, `showDecorations` turns the decorations of the visible blocks into extra selections tagged with `DecorationProperty`, and `installLayout` strips those again when the lazy layout takes over. Because of that, the two paths cannot look the same.

I want a single drawing routine rather than a second copy of that loop in the text box, because any drift in font choice or pixel rounding would bring the mismatch back. So I am moving the loop into `WavyUnderline` itself. It takes the layout, a line range, the origin, a base offset and a fallback font in place of `m_font`. `LongBlock` passes its piece's base. The text box passes 0, since each `QTextBlock` has its own layout and the ranges are block-relative, and it uses `blockBoundingRect` as the origin so that frames are accounted for. The text box then paints the marks itself in `paintEvent`, in a painter translated by the scroll offsets. It probably needs to do so before the base class paints, so the marks end up under the text and the selection. It limits the work to the blocks between the cursors at the event rect's corners. With that in place, the extra-selection plumbing and its filtering in `installLayout` can go. The behaviour to keep: lines with several glyph runs, empty runs falling back to the given font, right-to-left spans handled through min/max of `cursorToX`, and clip culling.

The display oracle should build its reference by the same route. It draws the marks with the shared routine on the fresh copy's layout, takes the extra selections unfiltered, and honours the style's full-width selection hint. A test should require pixel equality between the editor and the reference under both layouts, with marks in wrapped, selected and mixed-font text.